The player keeps a dual-channel programme setting, but nothing tells the rest of the program whether the frame now playing is actually dual channel. So that choice cannot be shown or enabled only when it matters. The worker should report the current frame's mode to the interface while a stream plays.

Today the shared control block holds g_nDualChannel, the programme to play from dual-channel frames, as an atomic next to g_bConcealFrames and g_bSeekable. ResetControlBlock puts each of these back to its default. The interface can set the programme, but it has no way to learn whether the stream carries dual-channel frames at all. The mode can change from frame to frame, so a value read once at open would go stale. I add one more atomic int beside the others, defaulting to 0, and clear it in ResetControlBlock with its siblings so a reset never leaves it stale.

The worker in PlayOnce sets it from pDecoder->Header().Mode() against MODE_DUAL_CHANNEL. It does this once after the first frame and again after each DecodeFrame that does not end the loop, and clears it before RetireDecoder. I keep it an int rather than a bool to match the other flags. A test should check that reset leaves it at 0. It should also check that the flag follows a stream that switches into and out of dual-channel frames, and drops to 0 when playback ends.